The fake HID bus used in tests cannot yet model what the Ethernet settings tests need. A device listed on the bus is either there or not. There is no way to make it appear only from a given time, or vanish at a later one, as a unit does while it restarts. A device without a simulated unit never answers. Tests also cannot react to each report right after the program writes it. Tests need these three abilities.

Today a Device's listed() looks only at present and, when there is one, the unit's state. The write path returns 65 at once when the device has no unit, so nothing is ever delivered to it. I'm adding a listing window, listedFromMs and listedUntilMs, checked against nowMs(). Using the fake clock rather than a counter of enumerate calls means a test can say "back after N ms" directly. The bounds are half-open: the device is listed from listedFromMs and stops being listed at listedUntilMs. The defaults 0 and INT64_MAX keep existing devices listed as before.

For devices without a unit, a responder returns pairs of delay and report, and each report is delivered at nowMs() plus its delay. This lets a test script odd answers without building a SimUnit. The onWrite hook lives on the bus, so each Device needs a bus_ pointer that add() sets. The hook runs after the answer is queued, and it may unplug the device. So the write holds a shared_ptr copy of the device and a copy of the hook before it calls it. Tests should cover a device that disappears and reappears mid-save, and a hook that removes its own device.